Setting a label's text to the exact string it already shows still causes the label to lay its text out again, which is wasted work. Same-text assignments should be skipped. Plain text with the same characters must still replace an attributed text, because the visible styling differs.

Right now `Label::setText` always stores the new string, resets `attributed_` and calls `textChanged()`. That last call probably triggers a fresh layout, even when nothing has changed. The fix is to return early when no attributed text is set and the incoming string equals `text_`. The condition has to look at `attributed_` as well as the string. A check on the string alone would be wrong: after `setAttributedText`, `text_` probably still holds the same characters, and an early return there would leave the attributed runs and their font in place.

I am adding the test to the existing test about text, font, line-limit and mode changes causing a relayout. In it, a label gets an attributed "aa" covering both characters with a 30-point system font, and I record its unconstrained layout width. Then I call `setText("aa")`. The test asserts that `attributedText()` no longer has a value and that the layout width is now smaller, which shows the plain text really replaced the attributed one.